The "same support" note in the results can come from an earlier solve. When two pure couples are solved right after a study whose two resultants shared a support, the old note still appears. Each solve's results should describe only that solve.

Right now Demande_Resolution carries a Meme_Support field. Resoudre_Depuis_Fenetre fills it from etat.Meme_Support, and Resoudre copies it into R.Meme_Support before doing anything else. If nothing during the solve sets the flag, which is the case for two actions with zero resultants and opposite moments, the result keeps whatever the window held. The results text then gets a support inclination note that has nothing to do with the current study. The existing test even treats this carry-over as intended. I'm removing the request field completely and having Resoudre start R.Meme_Support at false. That is better than resetting etat.Meme_Support in the window, because it leaves Resoudre with no hidden input.

The window code has to stop assigning d.Meme_Support. I also need to check whether anything else reads the removed field. The test should solve the pure-couple study on its own, and again right after a two-action study whose result has Meme_Support true. Both times the result should have Meme_Support false and no "Le solide" text. Separately, the rotation comment in Resultat_Resolution needs correcting: it is 1 when rows other than the first useful ones gave the solution. This matches the rename to Resout_Lignes_Utiles.